When two copies of the program run the same game on a file system that keeps no locks (every flock fails with ENOLCK, as on an NFS mount without a lock manager), a RAM file that existed before both copies loaded is at risk. The first copy to exit saves and replaces it. The second copy read the old file, not the one now at that name, so if it saved at exit it would silently overwrite the first copy's RAM. It should leave the file alone and tell the user that the RAM was not saved because the file was replaced after the game was loaded.

There is already a test for the lockless case, WithoutLocksTheFirstCopyToEndKeepsItsRam. It covers the start with no RAM file: the first copy to end writes one, and the second must not overwrite it. Both copies run under an LD_PRELOAD library, KORV_NO_FLOCK_PRELOAD, with KORV_TEST_GAME naming the game file whose flock should fail. That test builds the environment map in a local lambda, noLocks. The case it does not cover is a RAM file that already stands before either copy loads. There, both copies read the same file, so "a RAM file appeared that I never saw" cannot be the test for whether an exit may write. The second copy's load did see a file at that name, just not the file that is there now.

The guard the program needs is to compare, at exit, the file at the RAM name with the one the load read. The test can check that from outside with the inode and the contents. If the first copy's save replaces the file, the inode probably changes, and the second copy should refuse to write and say so. The test asserts the wording the user sees: "The RAM was not saved: %1 was replaced after the game was loaded", filled in with the RAM path. The program side still needs a look to make sure the message really uses that text. It also needs to confirm that the load records enough about the file it read, such as its inode or a stat snapshot, to make this comparison without a lock.

For the test, the two copies must load distinct game files that share one RAM name. WriteSharingGames with "SPEED=100" sets that up. The game path it returns and folder / "GAME.QORX" are the two game files. Before either copy starts, I write a RAM image of kRamImageSize bytes with a marker, 0x05 at offset 0x100. That lets me check that the first copy really read the existing file rather than starting fresh. After I send the first copy SIGTERM and it ends, I stat the RAM file and keep its inode and bytes. Then I end the second copy the same way.

The test should pin down several things. Both reports contain "program_loaded 1", so the old file refused neither load. The first copy reports no messages. The second copy reports exactly one message, and it contains the replaced-after-load text with the path. At the end, the RAM file has the same inode and the same bytes the first copy left. Checking both the inode and the bytes catches a second copy that writes identical content through a rename, and one that writes in place.

To share the environment setup, I lift the lambda into a free function, NoLocks, placed after ReportLines. The older test keeps its call sites by binding noLocks to the function, so its body stays as it is.

Both kills are asserted to succeed, and the ProgramEnds waits are 15000 each. One edge case: if the first copy did not replace the file but rewrote it in place, the inode would stay the same, and the program could not tell that file from the one it loaded. The program's save path probably writes a new file and renames it into place, which is what makes the inode comparison meaningful, but I should confirm that.